Several source lines run past the column limit the project's formatter enforces. One is the `sqlite3_prepare_v2` call in `SqliteCatalog::refresh`, and there are others in the Postgres test helper, the tokenizer and a schema test. The files should read as the formatter would leave them, so that format checks pass and later diffs stay clean.

In `SqliteCatalog::refresh` the condition that prepares the sqlite_master query ("SELECT name FROM sqlite_master WHERE type IN ('table','view')") sits on one long line. It goes past the configured width, so a formatter run would rewrap it. Nothing is wrong with how it behaves. The same is true elsewhere: a long `PQexec` call, other `sqlite3_prepare_v2` calls, the `TranslateError` throw, the one-line `Token::reserved`, the keyword table, misaligned case comments and one include that is out of order. All of these are layout only.

I will let the formatter produce the wrapping rather than break lines by hand. Hand wrapping would drift from the tool and get undone on the next run. In refresh the string literal stays whole, and only the trailing `nullptr) != SQLITE_OK` moves to a continuation line aligned under the first argument, `db_`. Behaviour does not change: same arguments, same error throw. No new test is needed. The existing tests only have to keep passing unchanged, and a format check should now report nothing for these files.